The new "Új revízió" (new revision) action is getting its own icon: a sheet with a circled R. The icon checks do not cover it yet, so a missing or blank picture would go unnoticed. The action would then show as an empty button in the toolbar and popup menu. The new icon should get the same checks as every other icon.

Nevek is a hand-kept table of the icon name constants from the Ikon namespace. The code around it counts how many pixels of a picture are not fully transparent, so it probably checks that each listed icon loads and actually draws something. The namespace holds plain constexpr strings with no way to enumerate them, so nothing picks up a new constant on its own. I am adding a "ujrevizio" constant, and the action table uses it for aUjRevizio, which appears in the Rekordok menu, ToolBar3 and PopupMenu2. If I don't list it here, a typo in the resource name or an empty image would slip through.

The fix is to append the new constant at the end of the table, in the last row, which still has a free column. The test should pin down that the "ujrevizio" name resolves to a picture with a nonzero count of non-transparent pixels. If the table is also used for other checks, such as distinct names, the new entry should pass those too; that is worth a look. The picture itself still has to be registered under that exact name wherever the icon resources are kept.